The destination dialog and the progress window keep their state in process-wide globals: the app pointer, a shared folder text buffer, and the window state struct. That makes the UI code hard to reason about, and the pieces cannot be tested on their own. Each dialog and window should carry its own state, tied to its own handle. The stub's user32 import list has to allow that.

The stub does not link user32 the usual way. It resolves its functions from a macro list (DLL(user32) followed by FUNCTION entries), and the pointers sit in zero-filled data in list order. Today that list has GetDlgItem, GetDlgItemTextW, GetMessageW, IsDlgButtonChecked and others, but it has no way to read or write per-window user data. The destination dialog is moving from g_dialogApp and g_folderText to a DestinationDialog struct. Its proc stores lParam in DWLP_USER at WM_INITDIALOG and reads it back on later messages. That needs SetWindowLongPtrW and GetWindowLongPtrW. The progress window is turning into a ProgressWindow class, and it will probably bind its instance to the handle the same way, though I still need to check how it gets its `this`.

I add both functions to the list in alphabetical order. GetWindowLongPtrW goes after GetMessageW and SetWindowLongPtrW goes after SetDlgItemTextW. The entries after them on the same lines move to new lines. The pointers are indexed by list order, so the order matters: anything that assumes fixed positions, or counts the entries, needs a look. On 64-bit, user32 exports the Ptr names. On 32-bit they may only be macros over GetWindowLongW, so I need to check which targets the stub builds for. A test should run the dialog's OK path and confirm the folder read back from the edit box reaches app.destinationFolder with no global buffer involved.